The demo can only light the flat wall, so there is no way to see bump mapping on curved surfaces, where the light vector has to follow each vertex's tangent frame. Add a sphere and a torus, cycled with the M key and put back to the start-up model by R. The on-screen help panel should name the current model and list the M key, so users can find it.

The panel text in PanelLines hard-codes "Model: wall" after the view name. It takes the view's name from the ViewNames table, indexed by view - 1 because View starts at Lit = 1. The help line lists "1-5 view   Space pause   Left/Right step" and says nothing about a model key. Elsewhere, a Model enum (Wall, Sphere, Torus), CurrentModel, the M handling in HandleControlKeys, and the reset of R to StartModel are being added. So this panel has to report the real model instead of a fixed string.

I'll add a ModelNames table, "wall", "sphere", "torus", next to ViewNames. I'll index it directly with static_cast<int>(CurrentModel), because Model starts at zero, unlike View, so no offset is needed. The order has to match the enum. The first panel line gets longer, so I'll wrap it. The help line gains "M model". A test should check that the first line reads "Model: sphere" and then "Model: torus" after pressing M, and returns to "wall" after a third press or after R. It should also check that the help text mentions M.